Remembering and restoring which tree rows are expanded and selected lives in the lock code and takes the whole window, though it only concerns the account tree. The lock code should only notice lock triggers, and the tree should keep its own shape across reloads, so each part stays small and separate.

Today the lock header declares TextPath, keeps the expanded and selected paths in LockState, and offers remember_tree_shape and restore_tree_after_unlock, both taking MainWindow. finish_load calls restore_tree_after_unlock after a verified load. The saved-text path calls the remember and restore pair around show_loaded_rows. So a plain reload of saved text goes through code named for unlocking, and the lock module needs the whole window. I am moving the shape into the tree itself: AccountTree gets a shape member whose destructor overwrites the digests, and the remember and restore functions take only the AccountTree. LockState loses the paths and gains lock_now and has_document callbacks, and the triggers take the LockState and an idle time.

In this file the include changes and finish_load calls restore_tree_shape(main.tree). Other callers of the old names still need a look. The behaviour should stay as it is: restore only the remembered rows the new tree has, then forget them. A test should expand and select rows, lock and unlock, and confirm the same rows are expanded and selected. It should also check that reloading saved text keeps the shape.